In `check_market_types`, the parameters are named `data1`, `price1` and `zz500`. These are unclear names, and they don't match the neighbouring `check_dates_and_codes`, which uses `frames`, `prices` and `universe`. Please rename the parameters to that vocabulary in both the declaration and the definition, so the checks read consistently. The error messages users already see must not change.

Right now `check_market_types` takes `data1`, `price1` and `zz500`. It checks that the first is a pandas DataFrame, that the second is one too when `with_prices` is set, and that the third is iterable and not str or bytes. `check_dates_and_codes`, just below it, already calls the same three things `frames`, `prices` and `universe`. Having two names for one value in adjacent functions is confusing, so I'm renaming the parameters in the header declaration and in the definition. The `with_prices = true` default in the declaration stays.

I'm deliberately leaving the raised message text alone. It still says "data1", "price1" and "zz500", because those are probably the names Python callers pass and see. The header comment also uses those argument names, so it can stay as it is. The rename changes no logic. The main risk is a missed use of an old name inside the body, and the compiler would catch that. A test should confirm that each type error is still raised with its exact current message, including the str/bytes rejection for the code list and the prices check being skipped when `with_prices` is false.